An asynchronous SSH connect, made with a notification window, has no time limit today. If the server accepts the TCP connection and then never speaks, the caller never gets its Connect event. The timeout passed to SshConnect goes unused, and the session sits half-open indefinitely. The timeout should bound the whole asynchronous login. When it runs out, the caller should receive Connect carrying an operation-timeout error, and the session should be released, just as it is when authentication fails. A silent server must not leave an application waiting forever.

Right now an asynchronous SshConnect sets up the link and returns the handle. All later progress comes from Announce, which runs after the engine reacts to a socket notification. Announce reports Connect either when the link is Ready or when it is Gone. In the Gone case it raises Connect with the link's error, or with qsErrorConnectionClosed if there is none, then calls Release and sets the error code. Nothing else can end the login. If the peer sends nothing, no notification arrives, Announce never runs, and `session->timeout` counts for nothing. The blocking path, by contrast, has its deadline through WaitForLink and Deadline.

I need a clock that fires even when the socket stays quiet. The caller already handed us a window, so a Win32 timer on that window is the natural fit. It runs on the caller's thread, where everything else for this session runs. A separate thread or a wait would mean synchronising with the engine. The timer id has to be one the callback can turn back into a handle, and it must not collide with the application's own timers on that window. So I add a large base to the handle and subtract it in the callback. If SetTimer fails, which probably means the window belongs to another thread, I release the session and return kNoHandle with qsErrorInvalidParameter. A login with no bound is worse than an up-front failure. The session records which window carries its timer so the timer can be killed later.

The failure path becomes shared, and I pull it out of Announce into a FailLogin method. Announce's Gone branch and the timer callback both use it. FailLogin does nothing if the session is already gone or already announced, which covers a timer firing after success or a second failure. It kills the timer and marks the session announced before raising anything. It closes the link so no engine work follows the verdict, then raises Connect with the error. The handler may call Release itself, so afterwards I look the handle up again. I release only if the session still exists and is announced but not connected, and then I set the error code. The timer also has to stop on success in Announce's Ready branch and in Release. Otherwise a timer left on a reused window could later fire into a different session with the same handle.

Edge cases: the timeout is multiplied by the milliseconds-per-second constant into a UINT. A timeout of zero probably gives an immediate expiry, and I should check what Deadline does with zero so the two paths agree. The session struct needs the timer's window field, and the header needs the FailLogin declaration.

The test should run the existing async failure test as a table. The wrong-password case still expects qsErrorAuthenticationFailed. A new case points at a discard peer with a short timeout and expects Connect with qsErrorOperationTimeout in the high word. Both cases should check that SshGetStatus returns -1 afterwards and that the event arrives well within a bounded wall-clock time. The discard case should be skipped when no such port is configured.